The exact k-nearest search sends a row on to a later pass once it has measured more candidates than a fixed cap, a formula in k and n. That cap counts every measurement, including the ones that do improve the row's k nearest. A row can therefore be sent on while it is still doing useful work, or kept while it burns measurements the kernel cannot help with. The decision should depend on whether the row's measurements keep failing where the kernel's rounding is wide. Tests should still be able to force every row into a later pass.

Today `measure_cap` gives each row a budget: the larger of n / 64 and 2 k (2 + log2(n / k)). `PickRow` increments `pick.measured` before computing the reported distance, and past the cap it marks the row overflowed and closes it. The budget does not care whether a measurement landed among the k nearest. It only works because of how ordinary data behaves, about k (1 + ln(n / k)) measurements per row. Rows that need many successful measurements, such as large k or a row whose k nearest first seem to lie in another cluster, can overrun it while making progress. Tests steer the passes through `ExactCaps` by setting a cap to 0.

The real signal is failure. A row whose measured candidates keep missing its k nearest sits where the kernel's rounding is wide compared with the distances that matter, for example tight clusters far from the centre. So I count only rejected measurements, and only once the limit is wide against the k-th distance. I add `KernelBound::wide(limit, kth)`, which is true when the limit lets through kernel distances above twice the square of the placed k-th distance. The first arrival at which this holds is stored as `wide_from`.

From then on, each failed `offer_members` bumps `rejected`. The row is sent on once `rejected` exceeds `reject_min` (64) and the failures come at a rate above 1 in `reject_rate` (64) of the candidates met since `wide_from`. Measuring now happens before the failure check, so the measurement is always paid for and the counter reflects real outcomes. A row whose k nearest still lie in another cluster stays narrow, because a tight far cluster sits wholly within the rounding of its distance. The rate therefore starts counting only once its own cluster arrives, which suits rows of two far clusters split by id. The 1 in 64 rate keeps the old cost argument: a measurement costs about ten candidates of the product, so measuring more than one candidate in 64 to the end is dearer than another pass.

Edge cases: a row whose k-th lies at 0 with candidates in ascending order still closes at once. `wide_from` is only set after the row is full and its limit recomputed. The arrival difference is taken as `std::size_t` plus one, and the rate is checked by multiplying, so nothing is divided.

With no cap left to count down, `BlockPicks` loses `cap` and `open`, and `close()` only zeroes the limit. Stopping the scan is left to the scan itself. I call `scan_blocks<false, true>`, the drop-closed form, which drops rows whose limit fell to 0 from the products once a quarter have closed, and stops when all have. Closed rows then stop costing matrix work; under the old stop, they probably kept the whole block in the products to the end when rows closed at different times. `search` takes `ExactPasses` in place of an optional cap. When `passes.first` is off, every id goes straight on, and `passes.regrouped` gates the regrouped loop. The test hooks header changes to match. The regrouped pass's query norms switch to `lane_norm`, the eight-lane sum matching `sq_dist`, which the bound accepts in any order and which is cheaper than a sequential chain.

The existing test should loop over passes {all}, {skip first}, {skip both}. It should check that results match every pair bit for bit, for both scales and for the query form. With all passes, more than half of the rows should settle regrouped and none direct. With the first pass skipped, all n should land in the regrouped or the direct count.